When a spectral or other analysis fails, the analysis panel gives the user no clear notice, so a failed shot can pass unnoticed. The panel should show a one-time error notice per failure, such as "Error on FFT Analysis. No metrics for this shot.", so the user knows the shot produced no metrics.

Today the analysis panel's refresh() redraws tabs and theme but says nothing when an analysis fails. The controller only puts something like "Error on FFT Analysis. 9:5:3" in the status text. The analysis controller already counts failures (failureNotices()) and remembers the last one (lastFailure()), so the panel just has to watch that counter. I will keep a failuresTold_ count on the panel and check it in refresh(). When the count has moved, the panel shows a snack bar built from analysisErrorText() plus " No metrics for this shot." The counter suits this better than checking resultFailed(): refresh runs often, and checking the failure state would repeat the notice on every refresh.

One edge case is a panel created after failures already happened. I seed failuresTold_ from the controller in the constructor, so an old failure is not announced again. Several failures between two refreshes produce one notice that names only the last failed analysis, which seems acceptable. I will also make the text builder a free function so tests can compare against it. The backend test should pin down that a failed FFT leaves the metric values blank, that the notice count rises by exactly one, and that a later good shot does not raise it again.